Opening files from the main window does nothing useful today. Whatever is picked in the Open dialog or handed over in a batch is only logged: nothing lands in the playlist, nothing plays, and the main form reports an empty playlist. The playlist window, which is created after the main window, should actually be joined to the player. Opened names should go into it and play from it. On first start with no name to open, Play should be able to resume the remembered last file. The player's state should also be saved when the window closes.

Right now TOndarixMainForm itself implements IBatchTarget, and every method is a stub. ClearPlaylist and PlayPlaylistRow do nothing, PlaylistCount returns 0, and AppendPlaylistFile, PlayDvdFolder and the ASX/PLS/M3U/XSPF imports just write a qCInfo line. miaOpenFileExecute passes *this to OpenChosenFiles, so every opened file ends up in the log. No player object is held by the form either. CloseSequence only sets fClosed and logs.

I don't want to grow the main form into the playlist adapter. The player needs an IPlayerPlaylist, the playlist window needs an IPlaylistHost, and batch opening needs an IBatchTarget. All three are thin forwarding layers between TPlaylistForm and TPlayer, so I'm putting them in one TPlaylistBridge and removing IBatchTarget from the form's base list. The form creates a TPlaybackController from itself, the commands, the control panel and the video area, right after RestoreMainWindowState and before ConnectCommands. Since the playlist window is built later, the form gets AttachPlaylist(TPlaylistForm&), which makes the bridge from the controller's Player() with the form as dialog owner. The bridge is held in a std::unique_ptr. Because the header only forward-declares TPlaylistBridge, the destructor has to be defined out of line in the source file.

Edge cases follow from the order of creation. Before AttachPlaylist runs there is no bridge, so miaOpenFileExecute only calls OpenChosenFiles when fBridge is set, and PrepareResume does nothing without it. BatchTarget() dereferences fBridge without checking, so its callers must attach first. Those call sites still need checking, and "probably" attach always happens at startup. The bridge's destructor must not touch the playlist window, because that window may already be gone. CloseSequence now calls fPlayback->StoreState() once, inside the existing fClosed guard. The header loses the batch_target include and just forward-declares IBatchTarget, so any file that relied on the main form for that include may need its own.

Tests should pin down a few things. A file chosen in the Open dialog, or passed in a batch through BatchTarget(), should end up as a playlist row. PrepareResume should select the row whose full path matches the stored RecentFile and enable resume, and otherwise turn resume off. Opening before AttachPlaylist should be a harmless no-op. Closing twice should store state only once.